The real-print test stands up its own CUPS scheduler, and all the setup for that lives inside this one test. That covers the config files, the cupsd process, the cups-pdf queue, the CUPS_SERVER variable and the lookup of where cups-pdf drops PDFs. Any other test that wants to print to a private scheduler would have to copy all of it. Move this into the shared test support so other tests can reuse it. Behaviour must stay the same: when not run as root, or when cupsd or cups-pdf is missing, the test skips with a clear reason.

Right now the test class holds a QTemporaryDir and a QProcess for cupsd. Its configura method creates the spool, cache, state, tmp, log and ppd folders. It sets permissions so the unprivileged filters can reach the root and write to tmp, and it writes cupsd.conf and cups-files.conf, listening on a socket inside the temporary directory. initTestCase skips unless geteuid is 0 and the paths for cupsd, lpadmin and the cups-pdf backend exist. It then starts cupsd in the foreground, waits for the socket, adds the ScrivoltaPDF queue with lpadmin, makes it the default and exports CUPS_SERVER. cleanupTestCase terminates the scheduler, killing it if it lingers. A free function, cartellaPdf, finds the printing user's home through getpwuid and returns its PDF folder.

None of this is specific to printing a keyboard page. It is the groundwork any print test needs. Since it sits in an anonymous namespace and in the class's private members, nothing else can use it. I want one helper that owns the private scheduler for its whole lifetime. It sets everything up in its constructor, tears it down in its destructor, and reports whether it actually came up.

I'll put it in the support folder next to servizi_finti.h, as prova::CupsPrivato, declared in a new cups_privato.h. The test will hold it in a std::unique_ptr. initTestCase builds it and skips when attivo() is false, and cleanupTestCase just resets the pointer. The unique_ptr matters because teardown has to happen in cleanupTestCase, not whenever the test object happens to be destroyed. That keeps the explicit ordering the current code has. cartellaPdf becomes a static member, because the folder depends only on the user and not on a running scheduler.

One consequence is that the skip message loses detail. The old code said which file was missing. A single boolean can't, so the new message lists the possible causes: not root, or cupsd or cups-pdf missing. That seems acceptable for a skip. I also need to make sure the helper doesn't use QVERIFY or QTRY_VERIFY. Those only work inside test functions, so the helper has to do its own polling for the socket and turn any failure into attivo() returning false. The current code also ignores lpadmin's exit status, and I'll keep that in the helper rather than change the behaviour. Exporting CUPS_SERVER has to stay in the helper, since Qt's print support reads it. Ideally the destructor restores or unsets it.

The test file still needs esegui for pdfinfo, so that stays. QStandardPaths, pwd.h, sys/stat.h and unistd.h can go, along with the scrivi helper and the constants. Those move into the support source, and <memory> comes in for the unique_ptr. The support library's build listing needs the new files added, which I'll have to check. The cerca lambda keeps the same filter: files modified since inizio whose pdfinfo output contains the job title.

As for testing, the existing oneLandscapePageReachesThePrinter is itself the check. As root with cups-pdf installed, a PDF must still land in the user's PDF folder with the right title and landscape proportions. As a normal user, or without cupsd, the whole case must skip cleanly rather than fail. It's worth confirming that cleanupTestCase leaves no cupsd running after either path.